When the image is written with `-o /dev/stdout` and standard output is redirected to a regular file, the tool treats that name as an ordinary file. It tries to replace it instead of writing through it, so the bytes can be lost or land somewhere else. Names under /dev or /proc should always be written through, the same way `-` is.

Today write_image decides to write directly only when the target is "-" or when stat shows that the target exists and is not a regular file. /dev/stdout resolves through the descriptor to whatever it points at. When the shell redirects stdout to a file, stat reports a regular file. The code then sets direct to false, and if the target is writable, replaced becomes true. From there it probably takes the temporary-file path, which creates a file beside the target and renames it over it. That cannot work for a /dev or /proc name, and even if it did, it would swap the link instead of writing into the shell's file.

The stat result cannot tell these names apart, so I will also match on the name itself: a target that starts with "/dev/" or "/proc/" counts as direct. I will update the comment to say why. A cli test should run with "-o /dev/stdout" and expect "CD" on standard output, exit 0, and no image file. That pins down write-through when the harness captures stdout, which it may well do into a regular file.